The "&?" button on the hold-and-exit dialog is permanently disabled, because no help file could be opened. Help pages now exist, so that button should open the help page for holding and exiting. Players then get an explanation before they choose between posting a loss and holding the game.

Right now TfrmHoldAndExit takes only a parent widget. Its btnHelp is created disabled, with a comment saying there is no help file to open yet. Opening a help topic needs the Session, since the help is probably shown in the player's language. So the dialog's constructor has to take a Session& as well as the parent. The only place I know that builds the dialog is QtSaveDialogs::AskHoldAndExit, and it already holds a session. That reference is const, though, so I'm making it a non-const Session& in QtSaveDialogs and in MakeQtSaveDialogs, because ShowHelpTopic apparently takes a mutable session. Callers of MakeQtSaveDialogs need checking to make sure they pass a non-const session.

I'll hook the button to ShowHelpTopic with kHelpHoldAndExit. I'm not using the AddHelpButton helper because this dialog lays out its own buttons. The help button must have autoDefault off so that Enter still triggers the default exit button. The lambda captures the session by reference, which is fine because the dialog is modal and lives inside AskHoldAndExit while the session outlives it. The forward declaration of Session moves up so the class can use it. A test should check that btnHelp is enabled, that it isn't the default, and that clicking it asks for the hold-and-exit topic without closing the dialog or changing Answer().